Opening a PPM that is too large to hold decoded in memory fails. Today only a PNG that large is read from disk by its tiles. Any other file larger than the image budget is refused before it can fill memory, so a big binary PPM cannot be opened at all. Large PPMs should open the same way large PNGs do: their size is found from the header, only a small part of the file is held, and tiles and the overview read the pixel rows from the file on disk.

Right now the constructor peeks `pngHeaderBytes`, 33 bytes, which covers only a PNG's signature and header chunk. If the detected format is PNG and `KanvoPngDecoder::storedSize` gives a size that `KanvoAllocation::fits` rejects against `largestImageBytes()`, it keeps only the chunks from `KanvoPngChunks::readHead` and returns. Everything else drops through to the budget check and is refused. A PPM's size sits in a text header that can carry comments, so 33 bytes is not enough. I'll peek a larger fixed amount, 4096 bytes, to cover a PPM header with a few comments. Then I'll work out the size per format: `storedSize` for PNG, `ppmSize` on the peeked bytes for PPM, and an invalid size otherwise. If the size does not fit, a PNG still keeps its chunk head, and a PPM keeps the peeked bytes as its `bytes_`. `format_` becomes the detected format unless the held bytes are empty.

This works only if the PPM band decoder stops needing the whole file in a QByteArray. `KanvoPpmBands::index` therefore has to take a QIODevice. It reads up to `largestHeadBytes` of header, rejects a header that does not end inside what was read, and reads rows from the device in batches of a few megabytes. The tiled-open path then needs to hand it an opened QFile, the way it already does for PNG. The `bytes()` comment in the header should say that a large PPM holds only its header.

Edge cases: a PPM whose header is longer than the peek. Here `ppmSize` probably fails, so the file falls through to the budget check and is refused. Another is a header that fits in the peek but has its last number cut off at the boundary; the `index` check guards against that. Tests should feed `index` from an in-memory device and check that a header running past `largestHeadBytes` gives null.